The console's PostgreSQL behaviour falls short in several everyday situations. A batch with several statements shows only its first result. A lost connection fails every later statement instead of reconnecting. Ctrl-C pressed just as a short statement finishes can end the session. The password prompt has to hide what is typed and put the terminal back after Ctrl-Z or Ctrl-C. Catalog commands must respect schemas and PostgreSQL's case folding, and scripts with dollar-quoted bodies, such as a pg_dump, must restore through a file. These paths need end-to-end coverage against a real server.

Today the PostgreSQL suite pins down the opposite of what I want in two places. The test named OnlyTheFirstResultSetIsShownAndQuittingFreesTheHandle asserts that "second" never appears after "select 'first' as a; select 'second' as b". The server-stop test looks for "[08S01]" and "Disconnected." on screen, and nothing in it expects a reconnect. The console probably reads only the first result of a statement, and on a lost link it just reports the driver's error. I am changing the behaviour, so these tests have to say what the console now does.

For the result sets, I put an insert between the two selects. The output must then show "| first", "1 row affected", and "| second" in that order, each searched from the position of the one before. That checks both that every result is shown and that counts come in sequence. CSV needs its own case. Each result set gets its own header line and counts are not data, so "select 1 as a, 2 as b; select 'x' as c" must produce exactly "a,b\n1,2\nc\nx\n" with status 0. The quit-at-pause assertions stay as they were.

Ctrl-C at the end of a short statement is a race. The driver manager may treat a cancel that arrives after the statement has finished as a close. I want the console to treat that as a cancelled statement and keep the session. One attempt would almost never hit the window, so the test runs pg_sleep(0.02) 200 times and sends Ctrl-C after a random delay below 34 ms, with srand(4242) so that failures repeat. A late Ctrl-C discards the next prompt's empty line and prompts again. The loop therefore moves to the last prompt on screen, because keys typed between two prompts go to the terminal's own line editing. For the same reason the final "select 40 + 2" is retried up to three times. The test requires that "Disconnected." never appears and that Finish returns 0.

Reconnecting must not replay the statement that found the connection gone. Otherwise an insert would run twice. After a server restart, "insert into hits values (1)" should print "The connection was lost. Reconnecting… done." and not run. Then "insert (2)" runs on the new connection. A batch query afterwards proves count 1 and sum 2. When the server stays down, each statement should print "Reconnecting… failed." followed by the driver's [08001] record, including the later "select 9".

The password prompt involves job control. I need a helper that starts the console the way a shell starts a job. It runs in its own process group in the foreground of a fresh pty, with stdin from a script file. The process in between blocks SIGTTOU and SIGUSR1, reports "[stopped]", "[exit N]" or "[signal N]", and on SIGUSR1 gives the terminal back and sends SIGCONT. Checking the ECHO flag through the master then shows echo is off at "Password: ", on while stopped, off again after fg, and on after exit or after Ctrl-C ends the console with signal 2. The role's password contains '}' and ';' to exercise connection-string quoting. I prepend a scram-sha-256 rule for ann to pg_hba.conf and reload, then first confirm the login fails without a password.

Last come catalog commands and script parsing. \dt cmd_* must not treat '_' as a wildcard, so cmdxchild stays out. \d must fold unquoted names to lower case, so "\d CmdMixed" fails with status 1 while the quoted form finds the table. \dn and \conninfo get checked along the way. For parsing, a pg_dump --inserts of a database with a plpgsql $$ body, a BEGIN ATOMIC function, nested comments and quoted semicolons has to restore through -f. Its own dump, with psql backslash lines filtered out, must match the original exactly.